flyseat-build can only write its four images (flyseat2.p6, flyseat3.p6, flyseat.dsk, flyseat.d88) into the same folder that holds the five inputs. That mixes the build's outputs in with the porter's files. It also rules out keeping the inputs in a folder that is read-only or shared. The build should take `-o OUT` (also `--output OUT`) and write the images into OUT instead. If OUT does not exist, the build makes it, one level deep. Nothing is written into DIR. Errors on the command line should be reported one per run. `flyseat-inspect check` should be able to foresee a build run that way.

Today `main` handles the command line in two separate passes. `asked` scans every word for `--help`, `-h` or `--version`, wherever it appears, even after `--`. Then `folder_argument` accepts one folder and rejects any other word that starts with `-` and is longer than one character. A lone `-` and anything after `--` count as folders. `build` then calls `enter_folder(folder)`, and from there on both inputs and outputs live in the working folder. There is simply nowhere to say "write elsewhere". The double scan also means `-- --help` prints the usage instead of naming a folder called `--help`.

Adding an option that takes a value breaks the premise of `asked`. After `-o`, the next word is a folder and must never be read as an option, so a blind scan for `--help` would misread `-o --help`. I'm replacing both passes with a single `read_command_line` that fills a `CommandLine`. It holds the two folders in a `flyseat::BuildFolders`, the help and version flags, and the first wrong word together with what is wrong with it. `--help` and `--version` still answer whatever else is wrong. Apart from them, only the first error is reported through `usage_error`, which keeps to one line as before. Once `--` is seen, every word is a folder, and so is a lone `-`.

The option needs all its usual spellings. These are `-o OUT`, `--output OUT`, `--output=OUT` and `-oOUT`. The edge cases go through `output_folder`. A missing or empty value gives "a folder is needed after" with the option named; for `--output=` the name given is `--output=`. A second `-o` gives "a second output folder". `-o` takes the next word even if it begins with `-`, which is the usual convention. A second folder is still "unexpected argument", as before.

In `build`, the single folder becomes two. I'll call a new `enter_folders(folders)` that returns where the inputs are. That result is stored in `here.inputs.folder`, which `OpenedInputs` now carries, defaulting to `AT_FDCWD`. `open_input_file` then takes a folder descriptor and a name, so the inputs are opened relative to DIR while the outputs go to whatever folder the build entered. My plan is for the working folder to be OUT when it is given. That way the part-file, replace and lock logic keeps working on plain names, though I still need to confirm how `enter_folders` handles each case. Making OUT must stay one level deep. A missing parent, or an OUT that is a file, should fail in the build's usual "cannot open NAME" words, with the system's reason on stderr.

Other code has to follow. The usage text gets the new synopsis and option lines, and the man page probably needs the same. `flyseat-inspect check` gains `-o,--output` so it can judge the folder a build would write into. Its `outputs_blocked` becomes `outputs_ahead(folder, output)`, which also covers a folder that cannot be made, room and open files. The test that matches the start of the usage text needs the new first line.

The whole-run tests should pin down several things. `-o` with no folder should fail with the one-line message and status 2. A lone `-` should be a folder, and so should `--help` after `--`. `--output out g` should make `out`, put exactly the four images in it and leave only the five inputs in `g`. `-oloader.bin` should fail with "Not a directory", and `-o no/out` with "No such file or directory". Since inputs are now opened through a folder descriptor, I'll also test a folder that can be written but not listed, and check that it still builds.